On the program chart, reading a lamp's level at a particular minute currently means judging it by eye against the axis. I want the chart to show a small readout beside the pointer. It should give the time under the pointer and, for each lamp, the drawn level and, when the played lines are switched on, the level the dimmer actually plays. The readout should follow the shown day, respect the "played" checkbox, and disappear when the pointer leaves the plot. Where drawn and played differ, the user should be able to see it at a glance.

Right now TProgramViews builds the chart series in DrawChart. It replaces the played series from the computed played levels, and in SetupOptions it ties the "played" checkbox (kShowPlayed) to the visibility of fPlayedSeries. Nothing on the chart reports values at the pointer. The chart view is getting pointer tracking that maps viewport x to a minute through the bottom axis and emits -1 when the pointer is outside the plot. It is also getting a place to paint readout lines. I still need an object that turns a minute into lines of text.

I'll put that logic in a separate TChartReadout owned by TProgramViews and bound to Controls.Chart. That keeps this already crowded class from holding the formatting and the pointer wiring. TProgramViews only has to feed it state. In DrawChart, after the played series are replaced, it passes fShownPattern and the played levels. That way the readout always matches what is drawn, including after a schema or option change. For the checkbox, I set the readout's played flag once from the restored setting and again in the toggled handler, next to the series' visibility. Otherwise the readout and the lines could disagree. The header needs a forward declaration, the member, and a Readout() accessor so tests can reach the values.

A test should move the pointer to several x positions, with the played lines on and off. It should check three things. The readout minute must equal the floor of the minute Qt Charts maps that x to. The first line must read HH:mm. There must be one line per lamp, and the played values must match PlayedLevels. The test should include the minute where drawn and played differ most, the plot's left edge, and a point near 24:00.